When the Engine cannot judge a prompt, the agent lets it through but often says nothing about why. A refused connection, a 5xx or an unreadable 2xx body leaves no code in the event at all. A 4xx refusal and a reply of the wrong JSON shape carry no code either, and each failing prompt writes its own error line. A rejected credential still lets the prompt go out, and an unknown decision passes silently. Every unjudged prompt should carry a code that names the cause. The log should report when failing starts, when its cause changes and when the Engine answers again, not once per prompt.

Today `settle` handles each failure in its own way. A transport or invalid-request failure, a 5xx or 3xx, and a 2xx whose body is cut short or is not JSON all return `unreadable_reply_verdict()`: allow, `engine_unreachable` set, no unscanned part and no log. A timeout logs `kTimeoutMessage` for every prompt. A reply of the wrong JSON shape and a plain 4xx each log an error and return a bare `fail_open_verdict()`. A rejected credential raises the signal but still returns a verdict that lets the prompt be sent. A decision other than allow, redact or block goes through `verdict_from_response` and into the cache with nothing marking it. So an operator cannot tell from the events why prompts went unscanned, and a flapping Engine fills the log.

My plan has two parts. First, every verdict the Engine did not give carries a code in its unscanned part: `engine_unreachable`, `engine_reply_unusable`, `engine_request_refused`, `engine_decision_unknown` and `signed_out`, next to the existing timeout and rejection codes. `unreadable_reply_verdict` becomes `engine_unreachable_verdict(code)`. Second, logging moves out of `settle` into a small `EngineHealth` object kept in `EngineClient::Shared`. `settle` reports each outcome to it as either `answered` or `failed`, and it writes one line when failing starts, one when the cause changes, and a warning when the Engine answers again. Counting inside each call of `settle` cannot work, because the stretch of failures spans many scans. So the state has to live in the shared part, and the callback reaches it through the weak pointer.

To keep `settle` readable, I group signal, cache and health into one `ScanParts` whose members are all null once the client is gone. An `EngineFailure` then carries the code, status, detail and log message. To decide whether the cause has changed, the detail needs care. The HTTP client's own wording can include byte counts that differ from one reply to the next, so it must not count as a new cause. Our fixed texts, such as "a body that is not JSON", may count. A `detail_is_cause` flag marks which is which, and `detail_key` names the field in the log line.

The edge cases need care. A cancelled scan still returns a plain fail-open and tells the health nothing. A policy denial on 401 or 403 counts as an answer, because the Engine is working. A body that could not be read is as good as no reply and keeps the unreachable flag. A reply of the wrong JSON shape is a contract mismatch: it keeps its own message and clears the flag. For an unknown decision, the verdict stays as the Engine sent it and is still cached. The code goes first in its unscanned list, and the logged decision is cut to 64 bytes and made valid UTF-8. A 3xx with a redirect scheme gets the detail "a redirect that is not followed". A bad URL or API key fails before anything is sent. It is reported to the health with a fixed text that names which of the two is at fault, and signal and cache stay null.

Other code has to follow. The verdict header gains the codes, the `credential_rejected` flag, `credential_rejected_verdict()` and `is_known_decision`. `withheld_verdict` in the proxy has to keep the credential refusal, so the prompt is not sent even when content was withheld. Existing tests that expect `unreadable_reply_verdict()` switch to `engine_unreachable_verdict(kCodeEngineUnreachable)`.

The new test should drive a series of raw replies and check, for each one, the codes, the unreachable flag and the exact log lines. A repeated 500 must log nothing further. A 503 must log that the failure continues with a new cause. An allow must log that the Engine answers again. The test should also cover unknown decisions, the wrong-JSON case that is not flagged unreachable, and credential rejection.